When one bad input value fails a computation and then trips several handlers for the same key press or command, the same warning dialog pops up again and again. The user should be warned once per failure, and only warned again after the value is fixed and then fails anew. Also needed: a way to run a partial, side computation without it wiping out the failure state of the main one.

Right now StepWindow::Compute clears failure_ and runs the computation. On an AppError it stores the message in failure_ and always calls ShowWarning. So when several handlers of one key or command meet the same bad value, each call raises an identical warning. I will keep the previous failure_ before clearing it, and show the warning only when the new message differs from it. A success still clears failure_, so a value that is mended and then breaks again is reported again. Matching on the message text means that a different error right after the first one still gets shown.

For helper computations I am adding ComputePart. It goes through Compute, so it follows the same rule about showing the warning. On success it puts back the failure_ that stood before, so a minor computation that succeeds does not clear a failure the main computation still holds. On failure it keeps the new failure. Callers that run partial work need a look to see whether they should use it. Tests should check these cases. Two failing calls with the same message give one warning. A success in between lets the warning show again. A different message shows again. A successful ComputePart leaves an existing failure_ in place, which ComputationBlockedText probably reads.